A control's number can be reached several different ways today, and they disagree. There is a per-window lookup, a separate global registry with a fallback scan of top-level windows by object name, and the main window's own map. I want one registry that every caller uses. Each window must find its own controls, popup menus included. A global lookup should return the newest control with that number, and a destroyed control should drop out.

Right now this file gives each widget its number by storing a property and setting an object name like "control_N". `FindControl(window, number)` then searches with `findChild` under that window. Separately, the colouring code keeps its own hash of `QPointer`s, filled by `RegisterControl`. Its `FindControlWidget` falls back to scanning every top-level window for the object name, so which widget it returns depends on scan order rather than on which was registered last. `MainWindow` also keeps `controls_` beside all of this, and the tests each pick a different path. I'll move number assignment and lookup out of this file into one controls unit that this header includes, so current callers still compile. Then I'll drop the colouring registry, the `controls_` map and the `SetControlNumber(this, 0)` call in the constructor.

With one registry, `SetControlNumber` is the only way in and `FindControl` is the only way out. The colouring routine then calls the global form of `FindControl`. Tests need to cover several things. Two windows of the same kind must each resolve their own control. A `QMenu` owned by a window must be found from that window but not from another. The global lookup must return the newest control. Deleting that control must bring back the older one, and `ControlNumber` must still return -1 for unnumbered widgets.